The about box, the restart prompt, the Run dialog and the property pages each build their word-wrapped, named text labels with a private copy of the same few lines. The copies have already drifted: the about box and property pages make text selectable by mouse, but the restart prompt and Run dialog do not. Dialog labels should be built one consistent way, in one place, so their look and behaviour stay aligned and a future change to label handling reaches every dialog at once. Existing object names must keep working.

Today each dialog builds its labels with its own code. AboutBox and RestartPrompt each have an anonymous-namespace `label(text, name, parent)`, and RunDialog has its own version too. Each one creates a QLabel, sets the object name from a `const char*`, and turns on word wrap. PropertyPage::addRow does the same steps inline. The copies differ only in one line: AboutBox and PropertyPage also set `Qt::TextSelectableByMouse`, while RestartPrompt and RunDialog do not. That is how the duplication goes wrong, by quietly splitting in two.

I am adding one factory under the dialogs directory that takes the same three arguments and returns a `QLabel*`, so every call site changes its function name and nothing else. I am not passing a selectable flag at each call, because that would carry the same inconsistency into the new code. I still have to choose whether the shared helper makes text selectable. Whatever I choose, either the restart and Run labels or the about and property labels will behave a little differently than before, and I need to accept that on purpose. The return type has to stay `QLabel*`, because RestartPrompt calls `setVisible` on the result and RunDialog keeps it in `error_` and restyles and hides it. After removing RestartPrompt's helper, its anonymous namespace still holds `questionFor`. Each file needs the new include, and the build files probably need the new source added.

A test should create each dialog and find its labels by object name, such as "aboutMemory", "restartReason", "runError" and the property-row names. It should check that word wrap is on and that the text-interaction flags match the shared policy, so no dialog drifts from it again.